The main window class holds every piece of menu plumbing itself: it keeps the maps of menus and items, has the helpers that build submenus, items and radio groups, and ticks entries by name. All of this is mixed in with game, layout and background logic, so the class is hard to read and the menu code cannot be reused or tested alone. I want the menu registry and its building helpers split out of the window. The menus must behave exactly as they do now, including stopping the demonstration when any command other than the demo entry is chosen.

Right now MainWindow keeps two maps, actions_ and menus_. It has addMenu, addItem, addRadios and radioGroup to build the menus, and check to tick an entry by id. Across the display, smiley and background code it calls check("MenuFondUni") and its relatives, and it reaches into menus_[id] to enable or disable the picture submenus. addItem also holds one piece of game policy: every item except "MenuDemo" first calls stopDemo(). So the window is both the menu registry and the game host.

I am moving the registry into its own QObject, MenuBook. It owns the maps, the add helpers and check, and it gets the MenuRows bar it adds top-level menus to. The demo rule does not belong in a generic menu class. The book therefore takes a beforeCommand callback, which it calls with the item id before the handler runs. buildMenus builds the book with a lambda that calls stopDemo() unless the id is "MenuDemo". That keeps the policy in the window and the mechanism in the book. I could have left thin wrappers for check and addMenu on MainWindow, but those would only forward calls. Calling book_->check and book_->menu directly is clearer.

In this file most of the work is replacing check(...) with book_->check(...), in checkSmileySize, showLayout, applySmileys and updateBackgroundMenus, and replacing menus_[id] with book_->menu(id). action() and menu() on MainWindow stay as public lookups that forward to the book, and actions() goes from inline to forwarding. checkedMode_ is still read from action("MenuFondUni")'s group, so it works the same way.

The subtle part is chooseSmileySize. It ticks whichever entry was chosen by reading sender(), because "100%" and "Taille par défaut" both mean size 0, and checkSmileySize alone would always tick the same one. Until now the triggered connection used the window as its context object, so sender() inside the handler probably gave the QAction. Once the connection's context is the book, the window is no longer the receiver, and sender() there will most likely return null, so the tick would quietly stop working. I will pass the item id in explicitly, as chooseSmileySize(int, const char*), and tick it with book_->check(item). This is also more honest than relying on sender(). buildSmileyMenus has to pass each entry's id when it wires these items, and I still need to check every call site of chooseSmileySize.

One edge case: action() and menu() used to return null before any menu existed, but now they dereference book_, which is null until buildMenus runs. I need to check that nothing calls action(), menu() or actions() earlier, for example during construction or settings listening. If something does, the forwarding functions need a null guard. The header must forward-declare MenuBook, drop the old helper declarations and the two maps, and each source file that uses the book must include its header.

Tests should cover several things. action("MenuPause") and menu("MenuSonVolume") should still resolve after buildMenus. Triggering any item other than "MenuDemo" should stop a running demo, and triggering "MenuDemo" should not. Choosing "Taille par défaut" should leave that entry checked, not "100%", even though both set smileySize to 0. Changing a background setting should still tick the matching mode and alignment radios and enable or disable the three picture submenus.